An OpenAI-compatible custom endpoint that was saved without a base URL still counts as ready today. The studio treats the provider as usable whenever any custom endpoint exists, and it treats such a model as ready. A call could then go to some other host, carrying the key and the photo with it. An endpoint without an address of its own should never count as ready. Routing to it should be refused with a clear message.

Right now `providerReady` marks "openai-compatible" ready whenever `customProviders` is a non-empty array, even if no entry has an address. `modelReady` only checks that the endpoint is found and that its auth requirement is met. So an endpoint with a missing, non-string or blank `baseUrl` passes both checks. The router would then probably fall back to a default host. I want one predicate, `hasCustomBaseUrl`, that requires `baseUrl` to be a string that is non-empty after trimming. It gets declared in the header so that the route builder can share it. I use it in three places. The provider is ready only if some entry is an object with such an address. `modelReady` rejects the endpoint without one. `buildRoute` clears `baseUrl` and sets a refusal naming the model, and the generic "add a key" note is skipped when a refusal is already present. I prefer this to just filtering these endpoints out of the catalog, because the model should stay visible and explain why it will not run.

Edge cases I need to cover are whitespace-only addresses, non-string values, and arrays that contain non-object entries. Tests should pin down the following: a blank-address endpoint leaves the provider and the model not ready, the route carries the refusal and no base URL, and adding an address makes everything ready again.